The paste compositor takes its unsharp kernel size and mask side from the bundle, but a very large kernel or side makes it allocate huge working buffers as soon as it is constructed. The refusal of an oversize side only comes later, when a plane is sharpened, so an oversized or malformed bundle can exhaust memory before any error appears. Oversize values should be refused with a clear message naming the offending value and the limit, before any buffer is sized from them. Behaviour for ordinary sizes must stay the same.

Today the Paste constructor checks only that side is at least 1, that the mask matches side×side and that ksize is odd. It then goes on to assign the planes at side×side and padPlane at padded×padded, where padded grows with the kernel. The only limit on side, the "paste: side > 1024" throw, sits in unsharpPlane, which runs after fillPlanes during composite. So a big ksize or side is not caught until after the allocations it drives have already happened, and the failure shows up as an allocation problem rather than a readable refusal.

For the kernel, I'll reject ksize above 2 * kMaxSide + 1 in the constructor, next to the odd check. The message will give the actual ksize and the limit. The manifest loader is also gaining a ksize ≤ crop check, but Paste should guard itself and not rely on its caller. For the side, I could throw in the constructor too. Instead I'll keep the existing contract: the constructor still succeeds and the refusal still happens at composite time. The constructor will simply return before sizing planes and padPlane when side exceeds kMaxSide. Callers that probably build the compositor early and only hit the error on use keep their behaviour, and nothing large gets allocated. Because the buffers are then empty, the side check has to move out of unsharpPlane and into composite, ahead of fillPlanes, which would otherwise write into empty planes. The lz weights and the other state computed before that point still get set up either way.

Tests should pin down the following. ksize equal to 2049 is accepted. The next odd value is refused, and its message includes both numbers. A side of 1025 constructs without allocating its planes, and composite on it throws "paste: side > 1024" before any plane is touched. Normal sizes composite exactly as before.